Every version query issues a one-time p value that is stored in the score database. Nothing bounds how many wait unused at once. A flood of queries within the ticket lifetime can grow the file without end. The number waiting should be capped, with the oldest giving way to the newest.

Today IssueTicket deletes only tickets issued more than kTicketLifetime ago, then inserts the new one. Within that window the tickets table grows by one row per query, with no limit. I want a cap, kMaxOutstandingTickets. The constructor takes it as a parameter so a test can use a small value, and it is clamped to at least 1. Counting rows with COUNT(*) on every issue would cost a scan under the lock. So I keep outstandingTickets_ in memory, read it once at open, and adjust it by sqlite3_changes after each delete. It also drops by one after a successful Submit. When the count is at or above the limit, I delete the lowest rowids, since those are the oldest inserts. I update the member only after COMMIT, so a rollback leaves it correct.

The test should issue more tickets than the cap, reopen the store so the count comes back from the file, and issue again. It then checks that the oldest p values are rejected and the newest are accepted.